The end-to-end and X11 tests quietly skip when a needed program is missing: Xvfb, xdotool, import, xclock, openbox and its tools, chromium and the like. On a machine that is supposed to have them, such as CI, a missing tool hides whole suites behind a skip. The skips should stay for casual local runs, but there should be a way to make a missing peer fail the test loudly instead.

Today ManagedDesktopTest::SetUp checks each of Xvfb, xdotool, import and xclock with a `command -v` shell call, and it calls GTEST_SKIP when one is absent. It does the same when WindowManagerInstalled() is false. The same pattern shows up in the other end-to-end fixtures, the tray and notify-icon tests, the focus test and the chromium web test. A skip counts as a pass in most reports, so a broken image can lose coverage without anyone noticing.

I'd rather not sprinkle an environment check into every fixture, so I'm putting one macro, KESTROVA_REQUIRE_PEER(condition, message), in a shared support header. It skips or fails depending on how the run is configured. Because it has to return from SetUp the way GTEST_SKIP does, it must be a macro and not a function. The message becomes a std::string, so the loop variable needs an explicit std::string(tool) to concatenate. Every skip site in the other test files changes the same way. Tests should pin down both modes: a missing tool skips by default and fails when peers are required. Fixtures that check IsSkipped() after a base SetUp still need a look, because a failure may need HasFatalFailure() as well.